The open console handles every key inside one long handler, which makes each key's behaviour hard to follow, change or test on its own. Each key should have its own handling, with the same results as before. Page Up, Page Down and Ctrl+Home/End should step through the output pages, texture pages or running animations, whichever the display mode shows. The caret keys, Delete and keypad panning need test coverage.

HandleVisibleKey takes the kind, text, key code and modifiers and does everything itself. It moves the caret, edits the line, runs Return, walks the history and pages the output or viewers. It then feeds UpdateCompletion with whether the line changed or a blank was typed. I want one member function per key, found by key code through a table of member pointers, with typed text going to KeyText for any other key. The per-key state goes in a small TKeyPress: the text, Ctrl and Alt, lineChanged and blankTyped for the completion, and settled. Tab and Return set settled because they either accept a candidate or finish the line, so the completion should not be rebuilt after them. The keypad pan and zoom keys fit a data table better than handlers, since each one only adds to the pan or the zoom.

Several checks repeat for modes 1 and 2, so I add IsViewerShown and ViewerItemCount. The edge cases are Backspace at column 0 and Delete at the end of the line, which do nothing, and Left and Right stopping at the ends. Paging must clamp at 0, and in the viewers at the item count minus one, and must never move the caret. Tests should walk step tables for the caret keys and for each display mode's paging. They should also check that an emptied line offers the verbs again and that keypad keys pan without typing anything.